The administrator's "custom fields" area is still only a placeholder reached from the admin panel, and its screen has not been built. Staff need to see and edit the extra fields kept for an athlete's personal data and for each of the four bow types (olympic, compound, barebow, longbow). They should be able to add a field by typing its name and remove one with a click. Every change should be saved to the server and then shown after a reload, so the club can define what gets recorded without touching code.

Today the page is an empty tk::Pagina with only a constructor and costruisci; the header comment says its screen is not built. The data it needs is in the base record the server returns for "get_base". Personal extra fields sit in that record's `agg` object, and each bow template's fields sit in `Archi`[0..3].`agg`. I'll model this as five sections, each showing its field names as removable chips with a text field for a new name, where pressing Enter adds the entry. Loading runs from impostazione as a coroutine guarded by tk::Guardia, so a page closed mid-request does nothing. A loading flag drives the spinner, and a busy flag prevents overlapping saves. Rather than sending a single change, each edit sends all five lists and then reloads, which keeps the server the source of truth.

Edge cases: the reply can be empty or "no", the JSON can be malformed, `Archi` can be missing or shorter than the section index, and `agg` can be absent or not an object. A small helper returns that object, or null, and creates `agg` only when adding. Connection errors go to the console. Tests should check that _estraiStringaCampi joins names with ", " in the object's order and gives "" when empty, check section lookup on malformed data, and check that the base and loading state are exposed after a load.